At start-up, the check of the database file beside the program treats every engine refusal as "this is no database". It then tells the user to remove the file and build again. That advice is wrong when another program holds the file or the system denies access, because the file may be whole, and following it throws its data away. The check also opens the file in a way that can write to it. It misses damage deeper than the table list, and it may stumble on a journal left by an interrupted save.

The wanted behaviour is this. The start-up check must tell a broken file apart from one that is only unavailable right now. It must report real damage in the engine's own words. It must leave the file and its surroundings unchanged. The remove-and-rebuild advice should be given only when the file really is not a usable database.

Today databaseFileFault returns a bare string. It opens the file with openExisting, counts the tables in sqlite_master, and turns any SqliteError into its message. The caller shows one message for every non-empty string, and that message says to remove the file. A busy or locked file therefore gets the same advice as a folder or a file of garbage. A damaged page that the sqlite_master count never touches goes unnoticed. An opening meant for checking can also write, and can leave a journal beside the file.

I am replacing the string with a small result that carries a kind and a reason. The kind is NoFault, NoDatabase or Unavailable. I classify engine errors by their primary code. Only SQLITE_NOTADB and SQLITE_CORRUPT say something about the file's bytes, so they map to NoDatabase. Everything else (busy, locked, permissions, I/O, memory) becomes Unavailable, because the file may be whole. To keep the check read-only, I add openReader to the header next to openWriter. I also add a private openFile helper that opens a file which must already exist and reads it at once.

After the table count, I run quick_check and take the first meaningful line as the reason. I skip the "*** in database" header line, which names no fault, and "ok" means the file is sound. There is one snag. A journal left by a writer that stopped mid-save makes a read-only open fail with SQLITE_READONLY_ROLLBACK. In that one case I open for writing, which plays the journal back exactly as any real opening would, and then check again. The caller must switch to the new type and word the Unavailable case without suggesting removal.

The test should cover four files. A sound file and one whose header marks it as made by a newer writer should both pass. A damaged file should be named with the engine's quick_check line. A stopped save should come back as last saved. For every case, no journal should remain afterwards, and every file except the played-back one should be byte-for-byte unchanged.